The button's drop-down menu and popup menu setters each repeat the same logic for holding a non-owned menu reference: skip if unchanged, drop the free notification on the old menu, store the new one, and register for notification on it. Both should share one implementation so the two references cannot drift apart. Behaviour must not change.

Today SetDropDownMenu and SetPopupMenu each carry the same handling. They return early if the menu is already the current one. Otherwise they call RemoveFreeNotification on the old menu if there is one, assign the new pointer, and call FreeNotification on the new menu if it is non-null. The only difference is which member they touch, m_dropDownMenu or m_popupMenu. The button doesn't own either menu; the notification is how it learns a menu is freed. That makes this pairing easy to break if one copy gets edited and the other doesn't.

I'll add a private helper that takes the member by reference (a TPopupMenu*& field) plus the new menu. I'll declare it next to the other private members in the header and put a short comment on its definition saying the menus are referenced, not owned. Both setters then become one-line calls into it. The order of operations stays the same, and so does passing nullptr to clear a reference. The Notification handler that nulls these fields when a menu goes away, and the name-based setters, probably need a look but don't change. The existing drop-down and context-menu tests already exercise both paths and should keep passing. Separately, the tests' hand-built SendInput keyboard chords get swapped for a shared SendChord helper in a common real-input header, and ClickAt gains a right-click option.